The province map between the castles looks empty. Land gets only its elevation colours, hillshading and scattered ochre fields, so the plains and middle slopes read as bare colour. I want the countryside to feel lived in: stands of pine on the middle slopes, a faint grid of paddy banks on the low plains, and a few small villages of roofed houses on the plains. Villages must stay clear of castles and of each other. Everything must come from the map seed so a province always looks the same. In the storm variant these features need pale, wintry colours.

Today `land_colour` picks a colour from elevation bands and mixes in ochre where `h < 0.3` and an fbm field exceeds 0.62. It then applies the gradient-based `light` factor and a small per-pixel hash jitter. In `province_picture` the surface is drawn in this order: `waves`, `rivers`, `mountains`, then roads and the rest. Nothing marks woodland, cultivation or settlement, which is why the plains look bare.

The paddies are a texture, not objects, so I put them in `land_colour` itself. That is cheaper than stroking hundreds of cairo lines. It also lets the banks pick up the same hillshading and jitter as the ground beneath them. The condition is a lower elevation than the ochre fields (`h < 0.24`), a broad fbm patch mask above 0.48 at scale 30 so paddies come in districts, and pixel rows and columns where `x % 6 == 0 || y % 5 == 0`. The colour is a light straw mixed in at 0.35, so the grid stays faint. It sits after the ochre mix and before shading.

Forests and villages are discrete shapes, so they become drawing passes. For forests I walk a grid with step 6, offset odd rows by 3, and jitter each point by up to 3 pixels with `hash01`. This avoids visible rows while staying deterministic. A crown is drawn only where the mask `s.m` is 2 and elevation lies between 0.26 and 0.78. It also needs an fbm stand mask of at least 0.53, so trees clump instead of carpeting the slopes. Each crown is a dark disc with a smaller lit disc offset up and left. In storm, the lit disc becomes near-white, like snow on the crowns. The jittered points can land a pixel or two past `MAP_W`/`MAP_H`. `land_colour` already samples `s.e(x + 2, y)`, so `s.e` probably tolerates that, but I still need to check that `s.m` and `s.e` clamp out-of-range coordinates. Forests go right after `waves`, so rivers and mountains draw over them.

For villages I use rejection sampling with its own `Rng` seeded from `s.seed + 91`. There are at most 400 attempts and at most 5 villages. A centre must be own land (mask 2) with elevation at most 0.3, at least 10 pixels outside any castle box, and more than 55 pixels from every earlier village. I factor the castle test into `near_castle` using `BOX` and a pad. Each village gets 3 to 5 houses scattered within about ±7 by ±4.5 of its centre. A house off own land is skipped. Each house is a wall rectangle under a triangular roof, all on floored coordinates so the small shapes stay crisp. Centres lie at least 10 pixels inside the map, so houses cannot run off the edge. Houses can sit somewhat closer to a castle than the centre's pad, and can reach into the box. Villages draw after `mountains` and before roads, so roads can pass through them.

The view mask decides where all of this appears. Small enclosed sea specks left over from downscaling should be handed to the surrounding land. Otherwise they punch holes in forests and paddy districts. I also want to keep edge-touching water and components of 600 or more cells as sea.

A test should render the same province twice and compare the images, to pin down determinism. It should also check the village rules directly: no more than 5 centres, pairwise spacing above 55, every centre outside the padded castle boxes and on mask-2 land at elevation at most 0.3. A storm render should confirm that roofs and crowns take the pale palette.